When the test suite runs as root, any test that relies on file permissions proves nothing, because root reads and writes regardless of mode bits. Such tests need a way to run their checks as an unprivileged user, so that permission behaviour is really tested whatever account runs the suite.

The shared test support header gives each test a fresh temporary folder through TempDirTest. It has nothing that changes identity. When the suite runs as root, for example in a container, a test that makes a file read only and expects a write to fail would pass or fail for the wrong reason.

I want a small helper that forks, drops to nobody (uid and gid 65534) in the child when the effective uid is 0, and runs a body there. It must clear the supplementary groups before calling setgid and setuid, and it exits 100 if any of those calls fails. It returns the body's exit code. It returns -1 when the fork or waitpid fails or the child does not exit normally. Running in a child keeps the parent's privileges intact for cleanup and for root-only tests such as the owner-preserving one. The drawback is that gtest assertions inside the child never reach the parent. So the body has to report its result through its return value, and the comment must say so. As non-root the helper simply runs the body in a child. The headers it needs, grp.h, sys/wait.h, unistd.h and functional, have to be included.